A backup can overwrite a backup that is already in the backup folder. Backup names are built from the set name plus a stamp taken to the second. Today clashes are avoided only among backups of the same run. Two runs can start within the same second, for example one scheduled and one started by hand, or one right after another. When that happens, the second run can pick the same .bak or archive name and replace the earlier file. Every backup must end up with its own file, and none may be lost to a later one.

Right now StampAllocator::Next takes a base name, turns the current clock time into a stamp, and tries to insert the upper-cased base+stamp into its in-memory used_ set. If the name was already handed out in this run, it moves on by one second. Comparing names without regard to ASCII case matches Windows and shares. The weak spot is that used_ only knows this run. A backup file that an earlier run wrote a moment ago in the same second is invisible to it, so the new backup can take the same name and overwrite that file.

The fix is to also treat a name as taken when its files already exist in the local folder. I would rather not have StampAllocator reach into the file system or know about the archiver. Instead I give Next a predicate parameter, "is this name in use", and keep the allocator clock- and set-driven. BackupJob owns the file router, config_.localFolder and s_.archiver, so it supplies the check through a small NextStamp helper. A name counts as taken if localFolder + name + ".bak" exists, or, when an archiver is configured, the file with the archiver's extension exists. Both the SQL account loop and the file account loop currently call stamps_.Next directly, and both should switch to NextStamp. The predicate runs before the insert, so a stamp rejected because of the disk never lands in used_.

Edge cases: the file check is only as case-insensitive as the file system itself. That matches the goal, since we want what the target would treat as a collision. This check alone does not stop two runs that are running at the same moment: both could see a free name and then write. That is handled separately by one run per application folder, with a second concurrent run refused.

Tests should pin down a few things. A run right after another one, within the same second, must get a later stamp and leave the earlier archive intact. Two backup processes started together must never share an archive name. Every archive must test good, nothing temporary may be left behind, and there must be one success row per run that reported success. A second run while the folder lock is held must touch nothing.